LoadVars progress reporting in the AVM1 runtime is incomplete. getBytesLoaded and getBytesTotal always return undefined, so scripts that poll download progress (preloaders, progress bars, timeouts) never see numbers. sendAndLoad does not reset the target's loaded state when a request starts, unlike load. When data arrives, loaded is set as an ordinary enumerable member, so it shows up when the object is enumerated. LoadVars should report byte progress during and after a load, reset state consistently for both load entry points, and keep loaded out of enumeration.

Right now loadVarsLoad builds a UrlRequest and, before handing it to the host, calls setMember to set "loaded" to false on the object. loadVarsSendAndLoad builds a similar request against a separate target object but never touches that target's state. loadVarsOnData decodes the text through the "decode" method, then uses setMember to set "loaded" to true, which creates a plain enumerable property, and then calls onLoad. The prototype binds getBytesLoaded and getBytesTotal to returnNothing.

Progress tracking is state that starts with the request, is updated as bytes arrive, and is read back later. That work belongs in a shared helper and not inline here, because other loaders will probably need the same bookkeeping. XML and MovieClip loading come to mind, though I still need to check how they are wired. So I'll put it in a load_progress module. markLoadStarted resets the object's loaded flag and progress counters when a request begins. loadBytesLoaded and loadBytesTotal are the native getters. The host side that receives data still needs to feed byte counts into that state, and I need to look at where the urlRequest response is dispatched. For sendAndLoad the state has to be marked on `target`, not on thisObj, because target is what receives onData.

While I'm pulling shared form parsing out, the inline split/unescape loop in loadVarsDecode becomes a call to decodeFormVariables, which takes a view and the version-6 flag. The behaviour has to stay the same. Pairs are split on '&', empty pairs are skipped, '+' becomes a space before unescaping, the text before the first '=' is the name, a missing '=' gives an empty value, and empty names are dropped. The host probably needs the same parsing for other variable loads, which is why it moves out.

For loaded on completion, I define it directly with PropFlag::DontEnum and skip setMember. That keeps it out of for-in and toString output, so a reloaded LoadVars doesn't serialize `loaded=true` back to the server. markLoadStarted should apply the same flag when it writes false. Otherwise the first enumeration before any data arrives would still show it.

Tests should cover several things. getBytesLoaded and getBytesTotal return undefined before any load and numbers once loading has begun, with loaded equal to total after onData. sendAndLoad resets loaded to false on the target object. After a load, enumerating the object and calling toString leave out `loaded`. Decode results must match the old behaviour for '+', missing '=', empty segments and version-dependent unescaping.